A few declarations in the FDA format header have trailing comments that do not line up with their neighbours. The two magic fields of ChunkyFileHeader and the chunk-header declarations are padded differently from the rest of their groups. The header should read cleanly and match the formatter's output, so that formatting runs and reviews do not keep showing whitespace noise.

In ChunkyFileHeader, the comments after magic and magicTail carry one space more than the column the formatter wants, so the block looks hand-aligned and drifts from the formatting of the rest of the file. Among the chunk-header declarations, burnInfoChunkHeader, fdaFolderHeader and infoChunkHeader have their comments aligned to a shorter column. soundDataChunkHeader has the longest declaration and pushes the comment out further, so the four comments do not line up. I will realign the comments to the formatter's columns and leave the text as it is. The "size 16 + T + U + D", "72 + N", "28" and "4 + N" notes stay word for word, and no declaration or field changes.

This is whitespace only, so there is nothing to test. The same pass is probably worth running over the matching source file, where the unnamedChunk call in burnInfoChunkHeader wraps oddly, and over the test support header's RunOptions comments. Doing them together keeps the next formatter run clean. Behaviour and the byte layout stay the same.